Include paths in the Qt code are a mix of bare sibling names like "BoardScreen.h" and folder-relative ones like "widgets/Fonts.h". This leaves it unclear which folder a header comes from, and now that the model and UI sides are separate trees, names like "menu/" or "summary/" are ambiguous. Every include should read from one common root, so each header's home is plain wherever it is included.

The board screen source includes its own header by bare name and the rest through short prefixes such as "summary/SummaryScreen.h" and "widgets/Timers.h". Those short forms only resolve if each subfolder, or the folder above it, is on the include path. Since the code is being split into core and ui halves, a prefix like "summary/" could match either tree. The score tables, for example, go under core while the summary screen goes under ui. I want every project include spelled from the root, with "ui/board/BoardScreen.h" for the screen and "ui/widgets/..." for the widgets. I'm not adding include directories so the old short names keep working, because that just brings the ambiguity back.

This file only needs its own header, the summary screen, Timers, and the six widget headers rewritten. The sibling sources, headers, benches and tests need the same treatment. The build config probably has to put the root on the include path, and that still needs a look. A clean build of every target, tests and bench tools included, is the real check that no stale short include is left anywhere.